The demo playback code reads the program-wide settings on its own and pops up error boxes and yes/no questions from deep inside. Because of that it cannot be driven from anything but the main window: a test, a command-line front end or a second window cannot give it different folders or options, and cannot find out why a demo was not played, only that it wasn't. Playback should take the settings it needs from its caller and hand back what went wrong, with the same message texts users know, so the caller decides how to show it.

Today many playback entry points in this header reach for the global Settings object. PlayModDirectory, ProgramForProtocol, ConversionFor, PlayedProtocol, MissingModText, CheckPlayable, CleanTempFiles and RemoveTempDemos all read it. Failures go out through Messages(): CopyToTemp and ExtractToTemp failures become "File Copy ERROR" and "File Extract/Copy ERROR" boxes, MakeTmpPlayList shows "VMR: File Save Error", and CreatePlaylist asks a question once a list reaches kQuestionSize. PlayDemo, LaunchGame and CheckPlayable then return only a bool, so the caller learns nothing about the cause.

I want to pass the settings in explicitly. Every function that consults the game's directories, the play-as-mod-demo option, loop or time demos, or the program per protocol gets a const PlaybackSettings parameter. In the implementation, Settings.game.demoDirectory becomes settings.game.demoDirectory, and CurrentScriptOptions becomes ScriptOptionsFor(settings). I considered keeping a default that falls back to the global. I am not doing that, because it would leave the hidden dependency in place, and tests could silently read the real configuration.

For reporting, I separate two kinds of result. A refusal or failure that stops the play becomes the returned PlayResult, which carries a PlayError kind and the text. CheckPlayable can then say Unplayable or ModNotInstalled, and the copy, extract, conversion and launch failures each get a kind of their own. Problems that do not stop the call are pushed onto a PlayNotices list the caller owns. These include a skipped play-list entry in PrepareEntry and an unsaved script in MakeTmpPlayList. PrepareEntry keeps returning nullopt for a skipped entry, so the loop over the list stays simple, and the notice explains why. The long-list question cannot be asked from here any more. I plan for CreatePlaylist to take the user's confirmation as an argument, and the UI will ask before calling. The bool-to-result change inverts nothing: `if (!result)` has to keep meaning failure, so PlayResult needs a truthy success state.

The message texts have to stay exactly as they are. "Could not copy file x!" and the extract text move unchanged into the failure. The "demoplay.MakeTmpPlayList: " prefix stays too, as its comment insists. The titles that used to go with Messages() are no longer chosen here, so the UI has to map each error kind back to "File Copy ERROR" and the others. I need to check that every kind still gets its old title, including kModNotInstalledTitle and kConversionFailedTitle, which stay in the header. The Wine restart is a status line and not an error, so kWineRestartStatus stays as it is. I still need to see how LaunchGame surfaces it now that it cannot write to the status bar itself.

Callers need updating. The main window's play actions, the play-from-moment path (PlayFromMoment has to take settings and notices too) and the play-list building must build a PlaybackSettings from the global settings and display the result and the notices. Any unit tests that set the global Settings before calling into playback need to pass a struct instead. The includes for MessageSink and Settings should disappear from the playback sources once nothing uses them.

Tests should fix a few behaviours:
- A row whose demo directory cannot be written returns CopyFailed with the exact old text.
- A missing archive member returns ExtractFailed naming both the demo and the archive.
- A mod demo that needs an uninstalled mod makes CheckPlayable return ModNotInstalled, and nothing gets written to the temporary folder.
- PrepareEntry on a failing entry returns nullopt and adds one notice.
- With play-as-mod-demos off, PlayModDirectory gives the base directory.
- An unsaved script adds a notice without failing the play.
- Calls with two different settings objects give results that depend only on the object passed.